When an operator settles a number as used after its station died before committing, the record file can end up with two lines for one chip: the line the station already appended, plus a fresh settled line. Settling should reuse the already-appended line, so each chip has one record line.

Today a settled number's record is simply appended, through Record in the store. A station that died after appending its line but before its transaction committed has already left that line in the record file, so settling writes a second one. To avoid this I need to find the lines in the record file that belong to a given number. The file's lines are fields separated by two spaces, and the third and fourth fields hold the value in decimal and the bytes written. So the new reader, RecordLinesOf, opens the file in binary mode and drops a trailing carriage return. It splits each line on that separator into at most four fields, so any later text is dropped. It keeps lines whose value and bytes match exactly, in file order. If the file is missing, the result is simply empty. A line with fewer than four fields is skipped.

The store's RecordSettled then checks each match against HasRecordLine. The first match that no run holds becomes the number's record through InsertRecord, and only when no such line exists is a fresh one appended. The header needs a declaration and a cstdint include. A test should cover an orphan line being adopted rather than duplicated, a line already held by a run being ignored, CRLF lines, and a trailing fifth field still matching.